Scripts can read files anywhere: folder listings, copy sources, size and folder tests, and movies accept "..", absolute paths, and links that lead out of the game's folders. Writes are already kept inside those folders, and reads should be too, with an info-log ERR line when refused. The desktop opener also accepts anything that does not look like a program. It should open only real documents: text, HTML, PDF, pictures, sound and video. Starting a file should never run one of the player's own programs, whatever path leads to it.

Today `contained_for` is the only gate in this header, and it guards changes. Reading a path a script names (listing a folder, testing a size, taking a copy source, playing a movie) goes straight to the host files. `open_url` and `start_script_program` refuse only executables and whatever `runs_when_opened` recognises by its first bytes: an ELF or "MZ" header, or "#!". That leaves out text types the opener still hands to something that runs them, such as Windows scripts and desktop entries. Checking magic bytes cannot catch these, because they look like plain text.

So I am adding `readable_for` next to `contained_for`. It asks the host's `read_allowed` (links resolved) and writes an ERR line naming the operation when it refuses. The list-folder path calls it after `script_game_path`. The movie check in `file_readable` gets the same test, and `cmd_movie_status` goes through `file_readable` so the two movie routes cannot drift apart. For the opener I prefer an allow-list to extending the deny-list. `is_document_type` accepts the image, audio and video families plus a fixed set of text and document types. `is_document` requires the name's type to be one of these. It also requires the content's type to be one, except when no rule matches the bytes: plain text and damaged pictures fall there and keep the name's type. When the type cannot be told at all, the file is refused. On hosts that do not override `file_types`, the opener therefore refuses every file, which I accept. `open_document` joins `open_url` after the existing refusals. The start path probably needs the same check, plus an `is_player_file` refusal.

Tests should pin down several cases. A listing outside the folders is refused with its ERR line. A movie path with ".." is refused. A ".desktop" file or a script named as text is refused for open. A ".txt" whose bytes match no rule still opens. A file whose content type is not a document is refused with the "is not a document" reason.